Printing the period statistics from the contract/invoice query window (the 统计 print that asks whether to group by seller or by foreign buyer) freezes the window while the rows are read and summed. On a large period the operator gets no progress indication, no way to cancel, and a window that looks hung. The print should read its rows without blocking the window. It should show a "preparing" progress box that the operator can cancel, and it should report any read failure as before. The reading must not interfere with the window's own use of the database connection.

Right now printPeriodStatistics asks the grouping question and then calls statisticsSource directly on the GUI thread. statisticsSource builds the where clause from the period and filterConditions. It runs the select on list()->database() with a forward-only QSqlQuery, reads every row into a list, normalises the dates and groups everything into a ListReportDataSource. Nothing returns to the event loop until all of that is finished. A big yy_mxb_rpt period therefore freezes the window, and there is no way to stop it partway.

The report side has already moved off this pattern. The old WholeSource, which read a statement whole while the layout occasionally pumped events, is being replaced in showreport by a read on a connection of its own through BackgroundRead::runAndWait, with a ProgressBox and a poll callback. That path only covers plain statements given to ShowReport. This print builds its rows itself, because one group can hold several currencies and units, so it passes rows directly and gets none of that benefit. I want it to follow the same pattern: read on a separate connection from a worker, keep the window responsive with a progress box, and let cancel stop the work.

To get there I split statisticsSource into two parts. statisticsStatement builds the SQL and its values from the boxes; that part has to run on the GUI thread because it reads widget state. readStatistics is static, takes a Database, the statement, the values and a going() callback, and does the exec, reading and grouping. Being static, it cannot touch the widget from the worker thread. statisticsSource stays as a thin wrapper that calls readStatistics with a going() that always returns true, so existing callers and tests keep their behaviour. Inside the read loop I check going() every 256 rows. That is cheap, and it means a cancel stops a long read promptly instead of waiting for the query to drain. When going() returns false, readStatistics returns false with no error set.

In printPeriodStatistics the results live in a shared_ptr struct holding the rows, the error and a done flag. The worker may still be running after a cancel, so it must not write into stack memory that has already gone away. I capture statement, values and byCompany by value for the same reason. runAndWait's own result tells me whether the operator cancelled. If it returns false, I call finish on the progress box and show nothing. If it returns true but done is false, the read failed, and I show read->error as before. On success I pass &read->rows together with the same progress box to ShowReport, so the operator sees a single box across preparing and laying out the report rather than two.

A few edge cases. When the grouping question is answered, the box has to go up only after the question is answered. Most of this function's body is unchanged, including re-enabling the button. An empty result is still a successful read and should produce an empty report, not an error. Whether progress.setValue(0, 0) returns false on cancel, as the poll contract needs, is worth confirming in ProgressBox.

The header needs declarations for the two new functions, and the source file needs the progressbox include and probably the backgroundread include. For tests, I want to pin down three things. The printed statistics over a long list must match what the synchronous statisticsSource gives. The window must keep processing events while the read runs, probably checked by interacting with the toolbar while it waits. Cancelling the progress box must show no report and no error message.